When saving a screen picture as PNG fails because the destination cannot be replaced (for example, a directory already occupies that path), the save must report failure with a reason and must not leave a stray partial file (path plus ".part") lying next to the target.

The test tells me the saver probably writes to a temporary sibling, the target path with ".part" appended, and then moves it into place. If the final step fails, such as renaming onto a path that is a directory, the temporary file is presumably left behind. SavePng already takes a reason out-parameter and returns a bool, so the failure is reported. The missing part is cleanup on that error path. I still need to look at whether every failure after the temporary file is created removes it, not only the rename failure. Otherwise partial pictures pile up in users' folders.

The fix is to remove the ".part" file whenever the write or the move fails, before returning false with the reason filled in. The failure itself is fine. The test creates a directory at the target path inside a TempFolder so the move cannot succeed. It then checks three things: SavePng returns false, the reason is not empty, and no path + ".part" exists afterwards. The test needs the filesystem header and the temp folder support header.